When the first-time flag cannot be cleared because a folder sits where its file should be, the error says "Permission denied" with no detail, which is wrong and misleading. It should say it is a path/file access error and name the folder.

Today the clear reports RunErrorNo::PermissionDenied with no reason attached. Nothing is actually refused: the path is a folder. Elsewhere, errors now carry a bracketed reason naming the path, such as "%1/Friends: no such file or directory". So this case should get the same treatment. I want it reported as RunErrorNo::PathFileAccess with the reason "X is a folder, not a regular file". That is more accurate than whatever errno the underlying call happens to produce, because the errno can differ by platform.

The test should pin both the number and the full description text. The path text is built from the file name itself. I also want FirstTimeFlagRead checked while the folder is still in place, not after it is removed. That shows the failed clear leaves the flag reading as set. Checking after removal would probably pass anyway. Only then does the test remove the folder and compare the error.